Every widget that asks the image cache for a picture, like the home chat cell's avatar, has to write the same guard by hand: a weak pointer to itself, checked before touching its own members when the answer arrives. That repetition is easy to get wrong. Callbacks should simply not run once their owner is gone.

Today HomeChatCell::showAvatar stores avatarAddress and then wraps this in a QPointer named self. It passes a lambda to lookUpCachedImage that bails out if self is null or if self->avatarAddress no longer matches the key, and then reaches chatThumbImageView through self. The same pattern is copied in HistoryCell, ChatCell, ModelCell, HeaderView, TutorCreatePopup and ImageTapViewController. The lifetime check belongs with the cache lookup, not with every caller. So I give lookUpCachedImage an extra context object and let it drop the callback when that object is destroyed.

With that in place the lambda can capture this directly and keep only the avatarAddress != key check. That check is still needed because a reused cell may be showing another conversation by the time the lookup answers. The QPointer include can then go. I still need to confirm that lookUpCachedImage really skips the callback for a destroyed context. A test should destroy the cell before the lookup completes and check that the callback never runs.